Saving a report under a name typed without an extension stores it as that name plus ".QRP", but the "file already exists, overwrite?" question is never asked about the .QRP file, so an earlier report can be silently replaced. The question is asked instead when opening an extension-less file, where nothing is being replaced. Saving should ask before replacing, and opening should not ask.

Right now `ReportPreview::open()` checks whether the chosen path has an empty suffix and whether path plus ".QRP" exists. If both hold, it calls `fx::ui::confirm` with "该文件已经存在，覆盖掉它吗？" followed by that .QRP path, under the title "提示", and it returns if the user declines. Its own comment shows the intent: the save dialog only asked about the name as typed, and a name without an extension gets saved as .QRP. So the guard sits in the wrong handler. Opening never writes anything, yet it can ask the user to confirm overwriting. Meanwhile the save path, which does write the .QRP file, goes ahead without asking. I'm taking the check out of `open()` and putting it in the save flow, just before the report is written, so it runs only when the name has no suffix and the .QRP file it will write already exists.

The test should set this down. An existing "月报.QRP" holds placeholder bytes, and the file handler returns "月报" with no extension. Answering Cancel must leave those bytes untouched. Accepting must produce a file that `readQrpFile` parses. I still need to check how `PromptScript` matches the message, because the removed text appended a newline and the path. After that, opening an extension-less copy must bring up no prompt at all and must load the same document.